The step-matrix tests are split between one table that maps points and a separate reformat table that only compares the output width and height. The reformat cases never check that a matrix comes back or that crop is cleared, and when one fails the message does not say which case broke. The skew cases use equal factors of 1 on both axes, so a mix-up between the x and y skew factors would go unnoticed. I want one table that covers points and output format together, with named cases and skew factors that tell the axes apart.

Right now `EveryKindMapsItsPoints` runs each case through the `run` helper. That helper starts with crop set to true, calls `step_matrix` and returns the matrix with the updated width, height and crop. Each case then asserts a matrix was produced, checks that crop is cleared unless the step kind is 1, and maps points. `ReformatOutputFormats` has its own struct and loop and only compares `(s.width, s.height)` to the wanted pair. Its reasons live in trailing comments, and the `EXPECT_EQ` carries no case name. Those reformat cases get none of the matrix or crop checks.

I will fold the reformat cases into the main table. `Case` gets a `format` pair that defaults to zero, and the loop compares the resulting width and height only when `format.first` is non-zero. The comments become the `what` names, such as "by width: 281.25", "562.5: ties go to even" and "ih·ow > 2⁶³", so a failure says which case broke. Those cases have no point pairs and pass an empty `maps`. I considered adding the missing matrix and crop checks to the second loop instead. That would duplicate the loop body, and one table with an optional column is simpler. The `box` and `by_scale` steps move into the merged test beside `r1000`. The test name gains "AndSetsItsFormat" to match. The two crop checks that follow, `reformat_step(10, 10, 0, 0)` keeping crop and `reformat_step(10, 10, 0, 1)` clearing it, stay at the end, after the inverse-of-forward identity check.

For the format sentinel, zero works because none of the wanted widths is zero. "At least one pixel" expects `{1, 1}`. "By scale 0" expects `{1, 2}`. Every point-mapping case leaves the pair default-initialised, so it is skipped. The cases with a NaN type and a truncated kind of 1.9 still produce a matrix and go through the same crop check, which they never did before.

The skew cases use `transform_step(..., 1, 1, order)`. With both factors at 1, swapping the x and y skew arguments gives the same map, so the test cannot catch it. I will use 2 and 0.5. For x first, x' = x + 2y and then y' = y + 0.5·x', so (1, 0) goes to (1, 0.5) and (0, 1) goes to (2, 2). For y first, y' = y + 0.5x and then x' = x + 2y', so (1, 0) goes to (2, 0.5) and (0, 1) goes to (2, 1). The orders differ from each other, and each differs from what swapped factors would give.

The `Stepped` struct and `run` are defined after the hooks test, which is why `HooksNeedAllFourAndEveryCallRefusesWithoutThem` builds its own `w`, `h` and `crop` to call `step_matrix`. I will move both definitions above that test. Then that lambda can call `run(transform_step(1, 2))` without captures, and the local variables go away. It still exercises `step_matrix` without BLAS, now through the same entry path with crop starting true.

What the merged table pins down: every reformat case returns a matrix and goes through the crop check, its output format matches the wanted values, and skew maps points correctly in both orders with distinct factors. The rounding, truncation, minimum-size and large-value format results stay as they were. Only their location and reporting change.